This file carries its own private UTF-8 encoder for turning decoded code points (from CP1252 bytes and from \u escapes) into UTF-8 text. Other parts of the core probably need the same conversion, and separate hand-rolled copies can drift apart, for example in how surrogates are replaced. The goal is one shared encoding routine with identical output everywhere, and no behaviour change here.

Today the file defines a local append_utf8 that replaces any code point in 0xD800–0xDFFF with U+FFFD. It then writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. decode_cp1252 yields char32_t values, and the \u-escape path joins surrogate pairs before emitting. Both feed this helper. I am dropping the local definition and including core/utf8.h, which presumably provides the same routine so every caller shares one encoder. I need to confirm that the shared version has the same name and signature, or adjust the call sites. It must also keep the lone-surrogate replacement, since the escape decoder may still pass unpaired halves through.

One thing to check is the upper bound. The local code does not clamp values above 0x10FFFF, so whatever the shared version does there may differ slightly. Tests should pin down that CP1252 bytes in 0x80–0x9F still come out as the right multi-byte sequences, that a joined surrogate pair becomes a four-byte character, and that a lone surrogate becomes U+FFFD.